DeviceUsbOpen writes its error text into a fixed 256-character buffer that the caller supplies. This caps the message length and makes every caller build a std::string from the buffer. The message should come back as an ordinary string, and the smoke test should assert on it directly.

Right now the smoke test passes a std::array<char, 256> into DeviceUsbOpen. It reads the result back through std::string(message.data()) and refills the buffer with 'x' between the two calls to show the message gets rewritten. That test shape is there because the open call takes a char buffer. With the signature changed to take a std::string out-parameter, the test has to change with it. Other places also build a message as std::string, for example the HID open in the new query fixture, so USB should match them. The declaration, the implementation and the other DeviceUsbOpen callers probably change too, and I still need to check those.

For the test, I declare a std::string and compare it to "Device not available" as it is. For the stale case, I set it to "stale" before the second call, which passes 1 as the last argument and expects kProbeNotAvailable. The test must show that the open replaces the old contents and does not append to them. It must also keep the exact text and return codes for both calls.